The loudness benchmark has its own private check for whether a converted MP3 carries a ReplayGain track gain tag. Other benchmark code needs the same check, and keeping a second copy would let the two drift apart. The check should live in the shared benchmark support code so that every benchmark uses one implementation.

Today the loudness benchmark defines HasTrackGainTag as a file-local function. It reads up to the first 16384 bytes of the output file and looks for REPLAYGAIN_TRACK_GAIN, either as plain ASCII or in the UTF-16 form that ID3v2.3 uses for frame descriptions. It is only raw byte scanning with no codec library involved, so it can run in the benchmark's own process and does not need to go through a child mode. That makes the shared helper module the right place for it, next to PrintAudioDuration. I am moving the function unchanged and declaring it in the shared header, with the comment about ID3v2 placement kept there. That is better than copying it into each benchmark.

Once it is moved, this file no longer needs <fstream>, so that include goes. The loudness benchmark keeps calling HasTrackGainTag through the header, which it probably already includes for the other helpers. A test should check that an MP3 carrying the tag in either encoding still passes and an untagged one still fails.